The export unit tests for the command line, the window's child arguments and the tail trimmer carry more ceremony than they need. Argument vectors are spelled out as full std::vector<std::string> types over and over, and the failure message is built by hand. The format table is looped over with its own type. The plain export options are rebuilt on every pass. The endless-tail check uses a second push path and counts frames differently from the first check. I want these tests shorter and more uniform. They should check the same things they check now, so the next change to export parsing or trimming is easier to read and review.

The command-line test runs a table of argument lists through Parse and checks action, files and, for Usage, a non-empty message. The failure context is a string joined by hand from the arguments, with a trailing space on each. A second table pairs argument vectors with the expected TFormat and is looped over with a structured binding. The window-arguments test builds a fresh plain TExportOptions inside the format loop, repeating Output and Playlist each time, and keeps a named args vector. The tail test defines a keep lambda and a push lambda bound to one trimmer. It then builds a separate loud block and an inline frame-counting callback for the endless trimmer.

Nothing here is broken. The cost is noise: std::vector<std::string> appears in the Parse signature, the case struct and the format pairs. I'll add a local alias, Args, and use it throughout. The other test file already has Names for the same type, which probably makes an alias the natural choice here too. For the failure context, ::testing::PrintToString(c.args) gives a readable rendering of the vector without a loop. I'll put a space before the arrow in the action message so it still reads cleanly. The Usage check becomes a single EXPECT_TRUE of "action is not Usage, or the message is non-empty". That is the same implication without an if block.

The format table has only three entries, so three direct EXPECT_EQ calls read better than a pair array plus a loop. The loop also printed args[1] as context. A direct call needs none, because gtest reports the failing line. I keep the normalize check as it is.

In the round-trip test I'll declare full and plain together and assign the shared playlist to both in one chained assignment. I set plain.Output once, then only change plain.Format in the loop before pushing a copy. That works because push_back copies, so each entry keeps its own format. Parse can take ExportArguments(o) directly, since Parse takes a const Args reference and binds the temporary.

For the trimmer I'll build both trimmers up front and give push a TTailTrimmer& parameter. The sink lambda moves inside push and always appends to kept. The first scenario then calls push(trimmer, …), and the done and trimmer.done() checks fold into one EXPECT_TRUE. The endless scenario clears kept and loops push(endless, 0.1f, false) until it returns true or 1000 blocks pass. This changes what is counted. The old code counted frames and expected 10 * 100. kept holds two floats per frame, so the expectation becomes 2 * 10 * 100 samples. That is the same 10 seconds at rate 100, and it matches the "ends 10 s after the files" comment. The push block value is 0.1f, matching the old loud block. The loop bound of 1000 blocks still caps a trimmer that never reports done.

The tests should still pin down the same facts. Each argument list maps to its action and files, and Usage always carries a message. Help mentions "--export <OUT>" and "Exit status". Version prints the expected string. The format follows the extension unless --format overrides it. Every format round-trips through ExportArguments and its name. The trimmer keeps exactly 60 frames with the pause intact and ends an endless tail after 10 s worth of output. Nothing outside this file needs to change for these edits.